With a NetWorker 8.x server, nsradmin prints each resource's attributes in alphabetical order. Some of them, such as autostart, clone pool, interval, action and directive, therefore come before "name:". Today such attributes end up on the wrong group, schedule, directive or storage node, so discovered intervals, schedules, encryption and compression flags are wrong. A value printed with no blank after the colon, as in "name:snode01", can also lose its first character. Every attribute should belong to the resource that its "type:" line opens, whatever order the server prints them in.

The report parsers for groups, schedules, directives and storage nodes probably treat "name:" as the start of a resource. Any attribute they read is applied to whichever resource is current at that moment. That works when the server prints name first. An 8.x server prints alphabetically, though, so for the second and later resources, "autostart:", "interval:", "action:" or "directive:" arrive while the previous resource is still current. They are then credited to it. The first resource in a report gets its early attributes dropped or parked nowhere. "type:" is the one line that really opens a resource in a full print, so that is where a new resource should begin.

The code offers two obvious fixes, and I want neither. One is to patch attributes onto the previous entry after the fact. The other is to special-case each attribute name. Both break as soon as the order shifts again. Instead I treat each resource as the span from one "type:" to the next, or to the end of the report, and key it by its name once that is known. This also covers a resource with no trailing marker: it still has to be committed when the report ends. The client report changes in the same way, so venus in the reference example now gets its resource with group Default and save set All. Schedules need care because "action:" precedes "period:". The action value and its backslash continuations must come out the same as in name-first order: "full incr incr skip" for Monthly, "full incr" for Weekly. The directive body is a quoted multi-line value, and it must stay with its own resource so the "+aes" and "+compressasm" flags land on Enc and Zip respectively.

The second cause is GetAttributeValue. It probably cuts a fixed one character after the separator, which assumes exactly one blank. "name:snode01" would lose its first letter. It should skip whatever blanks or tabs follow the colon, so "name:   x;" and "name:\tx;" both yield "x" and "name:;" yields an empty value.

The tests should pin down a three-group report in alphabetical order, checking each group's interval, Daily's start time and Weekly's overridden schedule. That includes a last group with no trailing blank line. They should also cover two schedules with action before period, two directives, and a storage node whose name has no blank after the colon. Separately, the attribute-value cases should cover no blank, several blanks, a tab and an empty value.